Every baseline and result that `ravelcrest check` writes waits for an fsync. On CI runners that are thrown away after the run, those syncs are the slowest part of making baselines on a disk and buy nothing. A user should be able to ask `ravelcrest check` to skip them with `--no-sync`, and the option should also work from the config file.

Today syncAndRename fsyncs the file whenever its caller asks for durable, and writeFileAtomic always fsyncs before closing and renaming. There is no way to relax this for one run. I don't want to thread a flag through every writer, so I'm adding a thread-local waiver, SyncsWaived, in the file-I/O header. It is an RAII scope that nests by saving and restoring the previous value. syncAndRename will treat durable as false while a scope is active, and writeFileAtomic will check active() before calling fsync. The rename still happens, so each file still replaces the old one whole. What is lost is the guarantee after a crash: the file may come back missing, old or empty.

The check command puts a scope in place before it collects documents. Because it is thread-local, this only covers the calling thread. Workers are forked from that thread and keep the value, but any threads they spawn would not, and that probably needs a look. The config key table needs a "no-sync" flag entry. Tests should show that active() nests and restores correctly. A benchmark should compare runs with `--no-sync`, synced runs on disk, and runs on /dev/shm.